Pages with forms lose what the user typed on Back and Forward: the history stores no form values, because the document returns none and ignores any it is given. Image inputs also cannot be clicked. Form values should survive history navigation, and clicking an image input should submit its form.

Today TFormSnapshot holds one flat list of strings, Values. TViewerDocument has no way to receive the owner's form events and no way to ask whether a click landed on an image input. The section-list document returns nullptr from GetFormData and does nothing in SetFormData. One flat list cannot say which form a line belongs to. Since the sections now keep a FormList whose submission lines are natural per form, I am making the snapshot a list of forms, each with its own "name=value" lines, rather than flattening them and splitting again later.

I am adding two default-implemented virtuals. SetFormEvents passes the handlers down to the document. ClickImageInput takes a canvas and an x and document y, and returns whether an image input was hit. With defaults, other document kinds need no change. The section-list document returns no snapshot when there are no forms. The history test has to build and compare the nested shape.